When a state is saved from the browser or state menu, its thumbnail depends on a picture the state menu was handed earlier. On the host, the thumbnail source gives nothing unless the game's descriptor provides a rasterizer. Most games should get a thumbnail that shows the picture the player last saw, without the HUD toast or volume overlay drawn over it, and taken at the moment of the save. The browser-loop test should prove this by checking the saved thumbnail's pixels, not just that a thumbnail file exists.

Today the browser test in this overlay-modal loop file feeds the state menu a picture directly through statemenu_capture_thumb, then only checks that slot 1's ".thumb" file exists. On the host side, thumbnail_frame_source returns 0 unless a descriptor with a rasterizer_hook is present. So outside the tests the menu probably has no real picture to use for most games. The state menu is moving to ask a source for the frame when it saves, instead of being pushed frames ahead of time. The host's source falls back to the last presented frame, which present_frame keeps in last_presented_frame with its width and height. That copy is the game picture before the HUD is composited. So the thumbnail shows the game without a toast over it.

For this test, I make the host path real. I fill last_presented_frame with 0xFF405060 for 256 by 224 and set last_presented_width and last_presented_height. Then I install thumbnail_frame_source as the state menu's thumb source, which pulls in present.h. I need std::fill_n from algorithm and thumbnail_read from thumbnail.h. The stronger check reads the thumbnail back and expects its first pixel to be 0xFF405060. That pins down that the thumbnail really came from the presented frame, not from some stale buffer. The rest of the test's checks stay in place: the menu closes, slot 1 is selected, slot 0 is untouched, and the after-load steps ran.

The edge case is state that leaks between tests. last_presented_width and last_presented_height are globals, so SetUp clears them next to statemenu_reset. With no frame presented, the source returns 0 and the save writes no thumbnail, rather than reusing a previous test's picture. Other suites need matching updates: the state menu tests install their own frame source, and the present tests cover the fallback, a capacity that is too small, and the picture without the HUD.